The database layer still has a process-wide connection singleton and free helpers that implicitly use it. Any code, tests included, can reach a hidden global connection. Callers should own their database connection and pass it explicitly, so no code depends on shared global state.

Today Database::instance() returns a function-static Database, and OpenDB, CloseDB, GetRecordset, ExecuteSQL and the one-argument GetNextCode all work through it. The kill/restart test takes that reference twice: once to seed the outbox and once after the driver finishes, to check the outbox is empty. Because the connection is global, state carries over between uses, and other code such as FreshDb has to close and reopen the shared connection. I'm removing instance() and those helpers entirely. Deprecating them would leave the hidden coupling in place.

In this test each scope gets its own local Database object, opened on AppPaths::databasePath(). Its destructor closes it when the scope ends, so the seeding connection is gone before the driver starts. The remaining pieces still need checking. The startup path, the seeding tool, FreshDb, SettingsMenu and the GetNextCode tests must now pass or own a Database explicitly. Any leftover callers of the removed helpers will show up as compile errors.